The database connections have no TLS option. Operators need a setting, `db_ssl_ca`, naming a CA certificate file. When it is set, sign-in and registration must refuse any server that does not offer TLS with a certificate that chains to that CA and matches the host. When it is not set, connections should still use TLS whenever the server offers it.

Today `ConnectParams` carries only host, port, user, password, an optional database and the timeouts, so nothing can ask for TLS. With Connector/C 3.3, asking for TLS alone, or giving a CA alone, still carries on in the clear if the server offers no TLS. Only the verify-server-cert option makes TLS required and checks both the chain and the host name. I will add a plain string, `ssl_ca`, to the params. An empty string means TLS if offered, with the certificate unchecked. A path means TLS is required and verified. I use a plain string rather than an optional, as `database` does, because the path itself is the only thing needed.

Once TLS is in use, a connection the server closed reads as a TLS error, `CR_SSL_CONNECTION_ERROR`. So `connection_lost()` has to count that code, and its comment should say so.

Several other places need the new value:
- The settings loader reads `db_ssl_ca`, and `server_of` passes it into the params.
- `Session::open` applies the TLS options before connecting. If the library rejects them, it fails the connection.

Tests should pin down three cases:
- A CA path that does not exist fails like an unreachable server and leaves no connection.
- With a real CA, sign-in succeeds and `Ssl_cipher` is non-empty.
- Registration honours the setting as well.